When the web page opens a voice file, its bytes are copied again and again: into the in-memory file tree, into its node, and then into the image. For large voices this wastes memory and time in the browser. Opening should hand the bytes over without these extra copies.

Right now MemoryFiles::put_file takes only a ByteView and copies it into the node's bytes with assign, whether it replaces an existing file or creates a new one. The session's open path goes through this. It puts incoming_ into the memory files under /voice, opens the voice from that path, which reads it back into the image, and then removes the entry. So a large upload exists several times over. The page-side fix is to give open_voice the bytes directly. That still leaves put_file copying for any other caller that already owns a ByteString.

I'll add an overload that takes ByteString&& and moves it into the node. The ByteView version will build a ByteString and forward to it, so folder creation, replacing an existing file and the modified clock stay in one place. Replacing a file must still bump modified, and a path that names a folder must still go through add. Tests should cover both overloads giving identical contents, replacement updating modified, and a moved-in empty string creating an empty file.